Picture loading opens whatever path it is given. If that path names a pipe, a device or some other non-regular file, the read can block or keep filling memory. A file that changes while it is read can also produce a confusing mismatch. Pictures should be read only from regular files, with a bounded size. The current error messages ("does not exist", "is empty", "is too large to be a picture") should stay as they are.

Today ReadWholeFile in the picture loader checks a QFileInfo. It rejects a missing path or a folder, a size of zero, and a size above PictureLoader::kMaxFileBytes. Then it opens the file with QFile and calls readAll(), and fails if the byte count differs from the size it recorded earlier. The problem is that readAll() is unbounded. A FIFO or a device reports a size of zero or a meaningless size, and the read can block or grow without limit. The settings reader and the audio decoder probably need the same guard, so I want one shared helper in core, RegularFile::Read. It takes a byte limit, refuses anything that is not a regular file, and reports why.

The helper gives a generic "is too large" reason. I map that back to "is too large to be a picture" so the existing wording is kept. I check for an empty result separately and report "is empty". I still prefix the path in quotes. A test should probably pin the messages for a missing file, an empty file, an oversized file and a folder, and check that a pipe is refused without blocking.